The frame-to-row benchmark can no longer reach the database server that scripts/mariadb starts. The server now keeps a generated password for the station user in its own folder, but the benchmark still assumes `vorn` unless `VORN_DB_PASSWORD` is set. It also writes its own mysqlconn.ini by hand, so it drifts from how the tests write that file. The benchmark should take the server's folder as a new first argument: `bench_frame_to_row DIR PORT SCHEMA FRAMES`. It should then connect exactly as the test suite does, so that timings can be taken against the same private server again.

Right now `main` takes PORT, SCHEMA and FRAMES. It builds the password from `VORN_DB_PASSWORD` and falls back to the literal `vorn`. It then formats a `[Log]` mysqlconn.ini beside the executable with host 127.0.0.1 and user vorn. The writer thread repeats those constants when it calls `mysql_real_connect`. The same connection facts are spelled out twice in this file, and they are spelled out again by the shared test support in Database.h.

That support has moved on. `TDbServer::Settings` now gets its password from `StationPassword()`. That uses the environment variable when it is non-empty, and otherwise the `station-password` file that `scripts/mariadb start` writes into the server folder. The hardcoded `vorn` fallback is probably no longer what the server accepts, so the benchmark fails to connect. `Settings` needs the folder to find that file, which is why the benchmark has to be told the folder and not only the port.

I won't teach the benchmark to read the password file itself. Instead I'll fill in a `TDbServer` from argv, setting `Dir` and `Port`, and take a `TMySqlSettings` from `server.Settings(schema)`. The station then gets its ini from `WriteConnectionFile(conn, dbSettings)`, and the writer thread connects with the host, user, password, schema and port from the same struct. There is then one source of truth for how a client reaches the test server, and later changes to it reach the benchmark for free. The insert benchmark is taking the same shape, with `bench_insert DIR PORT SCHEMA COUNT` built on `TDbServer`, so the two stay consistent. Including "Database.h" means the benchmark target must link against whatever library provides it; that still needs a check in the build files.

Several edge cases need handling:
- The argument count check moves from `argc < 4` to `argc < 5`, and the usage text changes to match.
- `WriteConnectionFile` reports failure with a bool, which the old hand-written file ignored. I'll print "cannot write" with the path and return 1 rather than run on a stale or missing ini.
- The ini path becomes a plain QString, so the cleanup at the end calls `QFile::remove(conn)` rather than `conn.fileName()`.
- If the password file is missing and the variable is unset, `StationPassword()` returns an empty string. The writer thread's existing "cannot connect" message and `done = true` path covers that.
- The `toUtf8()` byte arrays for the writer thread must live until `mysql_real_connect` returns, so I'll keep them as named locals.

Outside this file, whatever script drives bench_frame_to_row has to pass the server folder first. The header comment should say that the server is the scripts/mariadb one in DIR, loaded with db/demo.sql. A useful check is to start a server with scripts/mariadb and run the benchmark with only DIR and the port, without `VORN_DB_PASSWORD`. That pins down that it connects using the folder's password, that rows arrive, and that the mysqlconn.ini it writes reads back through `ReadMySqlSettings` with the same host, port, schema, user and password.